Category pages whose file names hold characters that Windows-1252 lacks, such as "Café ☕", have their names kept in UTF-8. The export still has to place them correctly among the ordinary Windows-1252 names. Today such a name is probably read as Windows-1252 and re-encoded, so WordPress receives garbled text like "CafÃ©", and its nicename gets one placeholder per byte instead of one per character. Such names should appear in the export exactly as they are. They should sort consistently with the other names, and their line ends and "]]>" should be handled like any other value.

Directory names are now composed (NFC) and shown in Windows-1252 only when every character fits, otherwise kept as composed UTF-8. The category list keys off those names. I expect the writing side still pushes every category name through the Windows-1252-to-UTF-8 path that pageTextInUtf8 and cdata use. A kept name would then be encoded twice, and each of its bytes would count as a separate character when the nicename is built. I want ExportWriter to take a dedicated categoryName entry point. It writes Windows-1252 names as any value, and it writes kept names as they stand through appendUtf8NameCdata, where only the ASCII runs get the usual CDATA step. The check's "categoría vacía" message should likewise use categoryNameInUtf8, so the report and the export agree.

I keep the sort on raw bytes rather than on decoded text. That keeps it a single comparison and matches how the list is already sorted. The catch is that a UTF-8 "Café ☕" (0xC3…) lands before Windows-1252 "Café" (0xE9), and "Ñ☕" in UTF-8 before "Ñu" in Windows-1252. The test should fix that interleaving explicitly.

The test should also fix nicenames at one "x" per character that is not an ASCII letter: "cafxxx", "xx", "xu". It should check that "]]>" is split across two CDATA sections, that "\r\n" survives, and that the \x01 control byte is dropped from the name as with other values. It reads each nicename paired with its cat_name, in file order, so order and content are checked together.